Tests that make the final rename of a safe file write fail install the failing hook by hand and put the old one back afterwards. If a test stops early, or forgets to restore it, the hook leaks into later tests. The hook should always come back on its own when the test is done.

Right now `set_rename_for_tests` swaps in a new RenameFn and returns the previous one. Each caller must restore it: some save `old` and call it again, and some fixtures clear it in a destructor. A failed ASSERT, or an exception between the swap and the restore, leaves the failing rename in place for every later writer. In this settings-save test, nothing puts the hook back if `Command_save_Click` throws. I'll replace the setter with a scope guard, `RenameForTests`. Its constructor exchanges the hook, its destructor restores the previous one, and copying is deleted. That is better than keeping the setter and adding fixture teardowns, because a teardown only runs at the end of a test and cannot handle a restore in the middle of a test.

The static `SafeFileWriter::set_rename_for_tests` wrapper goes away too, so every caller moves to the guard. Here I wrap `Command_save_Click` in a block that holds the guard, so the later checks on the file contents and `d.set.Speech` run with the real rename back. The RecordFileTest case table needs `std::optional` so the hook is set only for some cases. Nesting should still work, because each guard restores whatever it replaced.